When a message box shows a long path or name with no blank in it, for example "File cannot be written!" followed by a deep directory path, the box does not wrap that word. It cuts the word off at both sides, so the user cannot read the file name that the message is about. The long word should wrap inside the box like the rest of the text. This should work both for paths and for long names with no separators. The program's text must stay as it was, and so must anything that records or checks it.

Today `messageBox` builds a `LayerMessageBox`, sets the dialog font and passes the converted text unchanged to `setText`. The box wraps its lines only at breaks such as spaces. A word with no space in it, like a path or a run of 160 letters, has nowhere to break. The label then needs more width than the box allows, and the text spills past both sides. The fix belongs in the text I hand to the box, because the box's own wrapping is what fails here.

My plan is to put zero-width spaces into any word that would not fit on one line. This adds break chances but no visible characters. To decide what fits I need a width. I compare against a guess at how wide the box lets a line grow before it wraps: half the available screen width, capped at 500, minus 120 for the icon and margins, and never below 100. I measure with `QFontMetrics` of the box's font, which is already set by then. I fall back to the primary screen, and to 800 if no screen can be found. For a word that is too wide, I prefer to break after each `/` or `\`, so a path wraps at its directories. Any single piece between separators that is still too wide gets a break between every pair of characters. That same rule covers a long name with no separators at all. Words that fit stay as they are, so normal text looks the same as before.

There are some edge cases. I must not put a break between the two halves of a surrogate pair, so I skip the break after a high surrogate. Whitespace characters such as newlines go back exactly where they were, and the word before a space is handled before that space is copied. An empty word at the end, or between two spaces in a row, simply fits and adds nothing. I add `<algorithm>`, `QFontMetrics` and `QScreen` to the includes.

The test should open a box with a long path and another with a long name without separators. It should check that the label's wrapped text fits in the label's width and that the label stays inside the box. It should also capture pictures for a look by eye. Just as important, the text the driver records must still equal the caller's string. The zero-width spaces exist only in what the box shows, so that record is probably taken from the original text rather than from the label, but I need to confirm that.